The main window carries every tree and appliance-panel handler itself, with VB-style names like cmdAdd_Click, cmdRemove_Click and TreeView1_Drop, and it answers SelectedItem for the whole window. That makes it large and hard to reason about. The network tree's add, remove, drop and selection behaviour should live behind its own view, so callers and tests use it there. Undo/redo and selection outcomes must stay the same.

Today MainWindow owns the tree commands directly. cmdAdd_Click records an "Add 'New Appliance'" edit around AddNode(SelectedItem()). cmdRemove_Click records "Remove '<name>'", then shows RemovalNote in the status bar. TreeView1_Drop handles moves, and SelectedItem is a window method. The panel handlers also reach into document_, project_ and the tree. I am splitting this into a NetworkView over tree_ and editor_, and an ApplianceController for the panel, and wiring both up in ConnectViews. The buttons then call network_->AddToSelected() and network_->RemoveSelected(). I could have only renamed the window methods. That would leave the window still coupled to everything, so I am moving the behaviour out instead.

These edit-history tests drive the window through its public surface, so they need to follow the move. Add, remove and drop go through Window().Network(), and the cancelled-leave check reads Network().SelectedItem(). The move tests in the other test file change the same way. What the tests must still pin down is unchanged: each command undoes and redoes exactly once with the same labels, the dragged branch's target ("Tee") stays unfolded on undo, and cancelling a leave keeps "Range" selected. NetTree()->EndDrag() is still called from the window after the drop.